Several test files each carry their own copy of the same small helpers for local TCP ports: one waits, with a bound, for a listener on a port, and some also pick a free port. The copies can drift apart. Tests should share one definition.

This test file defines waitForListener locally. It loops until msec has elapsed. On each pass it opens a QTcpSocket to QHostAddress::LocalHost on the port and waits up to 500 ms for the connection. It returns true on success and otherwise sleeps 100 ms with QTest::qWait. At least two other test files have the same function word for word, and they also have a freePort that probes with a QTcpServer bound to port 0. One copy has comments and another does not, which shows how such copies start to differ.

I want to move these into a shared LocalPort.h that each test includes. I drop the local copy here rather than keep it next to the shared one, because two definitions with the same signature would probably clash or hide one another. The behaviour should stay exactly the same: the same bounds, the same loopback address, and the same rule that freePort returns 0 when listen fails. The call sites still need a look to confirm they build against the shared header. The existing tests that wait for helper servers are enough to show nothing has changed.